Several test files that drive the developer's command-line tool each carry their own copy of the code that starts the tool, waits for it and collects its exit status and output lines. The copies have drifted in naming and timeouts. Tool-driven tests should share a single way to run the tool, so fixes land in one place.

In the receipt test, a file-local ToolRun struct and a mvtool function start MV_MVTOOL_EXE with QProcess. The function waits up to 60000 ms and reports the exit code, or -1 if the exit was abnormal. It also splits stdout into non-empty lines. The views test has the same copy, and the screenshot test has it again under the name Shot. The backup test is close to it but sets a process environment and waits 120000 ms. Four copies mean that any change to the timeout or the parsing has to be made four times.

I'm moving the helper into a shared header, MvtoolRun.h, that each test includes. It must accept an optional environment and timeout so the backup fixture can forward env and 120000 and drop its own Run struct. In this file I drop the local namespace and the QProcess include and keep MvtoolReceipt. The existing tests already check status and lines, so they should still pass unchanged.